The disasm, find, find-bytes and port commands each open a ROM and then trace its code from the vectors with the same few lines repeated in every one. That should live in one place. Behaviour must stay unchanged: the same error messages and exit codes.

Today runDisasm, runFind, runFindBytes and runPort each call RomContext::open with a null speed. Each one then builds the byte span with disasm::romBytes and calls disasm::traceCode with the ROM's mapping. That is one pairing, written out four times. If I give it a small type, a TracedRom holding the RomContext and its CodeMap, the pairing lives in one spot. It can expose rom(), bytes() and code(). I return a Result, so callers keep their existing "codeforge-cli: " line and return 2. I considered a free helper that returns a pair. A named type reads better and keeps the map tied to the image it was traced from.

The callers then bind a const reference to rom() and code() in place of holding local copies. So `rom->` becomes `rom.` in the record constructors and in busAddressOf. In port, only the "from" image is traced. The "to" image stays a plain RomContext with an empty map. A test should check that disasm, find and port output is byte-for-byte the same. It should also check that a missing file still gives exit code 2 and the same message.